The fire scene and flythrough tests each carry their own copy of the same shot-checking loop. For each time, it checks the scene's shot lookup, draws one frame, and checks the shown shot and whether the scene ended. The local case struct is duplicated as well. This repetition should go, so that all scene tests check shot boundaries the same way and a fix to that check is made only once.

In the FireScene test ShotChosenByBoundsClosedAtTheTop, a local Case struct of time and shot is built up from FIRE_SHOT_BOUNDS, its midpoints and the instants just after each bound. Each case then goes through a loop. The loop expects fireShotAt(t) to equal the shot, resets sceneDone, draws via fireSceneDraw(t), expects fireShot to match, and expects sceneDone to be 1 exactly when the shot is FIRE_NO_SHOT. The Flythrough test does the same with flyShotAt, drawStill, flyShot and FLY_NO_SHOT. The only difference is the names.

I am moving the struct and the loop into the shared scene test support. There they become a ShotCase type and an expectShots helper that takes the lookup, a draw function, a reference to the shown-shot variable and the no-shot value. I pass the shown shot as a const int& rather than its value because it must be read after the draw. A value captured at call time would be stale.

The helper takes plain function pointers. fireSceneDraw cannot be passed directly; whether its signature has more parameters or a different return type still needs a look. So I wrap it in a captureless lambda, which converts to the pointer. drawStill fits as is.

The case lists stay the same, including the INFINITY and 1.0e9f entries. The per-case "t = " messages are kept, so failures still name the time.